Bars are described with a font given in points: MS Sans Serif at some size, plain or bold, upright or italic. Today a gadget window can only be handed a raw TFont, so every caller has to work out the pixel height for a 96-dpi screen and pick the weight by hand. That is repetitive and easy to get wrong. Building a gadget window's font from a point size plus bold and italic flags should be a single step, and the resulting heights must match what the bars expect.

TGadgetWindow's constructor takes a TFont. The only way to get a bar's usual face is to spell out "MS Sans Serif", a pixel height, a weight and the italic flag each time. I'll add a small type derived from TFont whose constructor takes pointSize, bold and italic. It passes the face name, FontHeightFromPoints(pointSize), FW_BOLD or FW_NORMAL, and the italic flag to TFont. I'm reusing FontHeightFromPoints from the dialog resource model, so point-to-pixel conversion stays the same for dialogs and bars instead of living in two places. Deriving from TFont means it fits the existing constructor parameter without any overload. The face is substituted when drawn, so the header comment says so.

The test should pin the requested character heights for a few cases: 10pt plain gives -13, 8pt bold gives -11, 12pt italic gives -16. It should also check that weight and italic are carried through. End to end, a window built with 8pt should measure "Toolbar" narrower than one built with 12pt, and report a smaller GetFontHeight. That shows the font actually reaches the bar's measuring code.